Tests, the offscreen timing harness and the benchmark each find fixture files by pasting a compile-time path macro into string literals. That path is fixed when the code is built. Fixture lookup should go through one shared place, so that locating the fixtures folder is defined once and every caller gets the same answer.

Right now this harness builds its default file with QStringLiteral(STABLEMATCH_FIXTURES "/cycling_119.txt"). That depends on STABLEMATCH_FIXTURES being a string-literal macro so that it can be concatenated at compile time. The same pattern is repeated in many UI tests and in the analysis benchmark. If I want fixture lookup decided in one spot, for example resolved at run time, I can't keep a literal concatenation at every call site. I'm adding a small support header with stablematch::testing::fixture(name), which returns a path for one file, and fixturesFolder() for the callers that build names themselves.

Since the helpers return std::string, Qt callers wrap the result in QString::fromStdString. The benchmark passes the std::string straight to loadPreferenceFile. Here only the default value of file changes; the other defaults (maxSwaps "32767", page "matching", 5 runs) stay as they are. The build probably has to expose the support include path and still define the fixtures location for this harness and the benchmark. That wiring needs a check. The existing tests that open cycling_8, cycling_119, second_4x4 and knuth_3x3 should still pass unchanged. A direct check would confirm that fixture("cycling_119.txt") names an existing file.